The map reader rejects coordinates that are NaN or infinite, but it accepts finite values of any size. A map file with a spawn point at x = 1e30, or a platform thousands of kilometres away, loads without complaint. The editor, the camera and the labels then try to turn those coordinates into ints, and that conversion cannot hold such values. Both the map reader and the legacy import should refuse any platform, spawn point or powerup that lies far outside any real map. They should give a readable reason that names the item, as they already do for NaN.

Today `GameMap::read` and `GameMap::importLegacy` check each platform, spawn point and powerup with `Finite`. They fail with a "not a number" message if a coordinate is NaN or infinite. Anything finite passes. A value like 1e30 is finite, so it reaches the map, and later code that casts coordinates to int gets a value far outside int range. The cause is the gap between "finite" and "small enough for the rest of the program to handle". I want to close that gap where the file is read, not at every place that converts.

I could harden each int conversion in the editor, camera and labels. That spreads the fix across several places, and any new caller could miss it. I could also clamp values on load, but then the map silently changes. A single bound at load time keeps the rest of the code's assumptions true. It also matches how the reader already works: it refuses with a reason. I plan a `kWorldLimit` of one million, far beyond any real map yet well inside int range. I also plan an `InWorld` check on the absolute value of both coordinates, and an `OutsideTheWorld` helper so every message reads "... has a coordinate outside the world (beyond 1000000)".

Ordering matters. The new check goes after the existing `Finite` check in each loop, so NaN and infinity keep their "not a number" wording and the existing cases for them stay valid. Since `fabs` is used, large negative values are caught as well as positive ones. The comparison is `<=`, so a coordinate of exactly one million still loads. Platforms have two corners, and both need checking. In `read`, platforms are added to the scratch map only after the check passes. Because the reader fills a scratch map, a failure still leaves the target map unchanged. The existing `ExpectUnchanged` assertion in the malformed-map test covers that.

The same checks go into `importLegacy` for spawn points and platforms. The map writer probably should not be able to produce a file the reader then rejects, as is already true for names. Whether `write` needs the same bound still needs a look.

For the tests, I add three cases to the `MalformedMapTest` parameter list, each expecting "outside the world". The first puts a spawn x of 1e30 at offset 82, the same field the infinite case uses. The second is a platform y of -1e7 at offset 34, right after the platform x at offset 30. That covers the negative side and the second coordinate of a pair. The third is a powerup x of 2e6 at offset 114, only twice the limit, so the bound is not only catching absurd values. A short comment notes that these values are finite but too large to become an int.

In the legacy import test, I write a spawn x of 1e30 into the legacy bytes at offset 48. That is probably just past the 44-byte header and the spawn count. I rewrite the file with truncation and expect the import message to contain "outside the world". I copy the bytes beforehand and restore them afterwards, so the following truncated-file case still starts from a valid file. While in this file, I also re-wrap a few long lines to match the formatter: the instantiation call, the `SetUp` folder path and the ofstream write.